MarkConflict takes eleven positional arguments: three outline/item pairs, two change codes, an anchor, a bool and a kind. At call sites it is easy to swap the versions' sides or misread the bool. Callers should pass each side as one grouped value. The bool's meaning, settling the conflict here despite an enclosing anchor, should be plain where it is passed.

Today MarkConflict takes an outline, an item and a change code for each version, plus the original's outline and item, and a bool named unit. When that bool is false and an anchor is set, it only annotates "near here" in both versions and returns 1. The name unit hides why MergeOrder passes true: an order conflict marks the parent whose children it orders, and that parent stands in the result even inside a unit. I'll group the original's outline and item into one struct and each version's outline, item and code into another. I'll rename the bool to settleHere and document both reasons for setting it.

I'm keeping the body as it is by unpacking the structs into the old local names at the top. That way the marking logic and the return values 0 and 1 stay the same. The callers in MergeOrder, MergeLevel and SettleConflict all need updating. Each gets a short comment where settleHere is true. A test should confirm the marked outlines are unchanged, including the near-here path when settleHere is false and an anchor is set.